Some source files still carry formatting that breaks the project's agreed layout. A loop body sits on the same line as its `for`. Long argument and initializer lists run past the line-length limit. Trailing comments are set off with two spaces instead of one. This makes diffs noisy and the style checker complain. The files should be brought into line with the common style, with no change in behaviour.

In this database import test file, the loop comparing `grid->Cells(c + 1, r)` against the expected table puts its `EXPECT_EQ` on the same line as the inner `for`. The `cases` initializer in `FailuresCarryTheDatabasesOwnReason` begins its first entry right after the opening brace, so the entries are aligned to that brace and the third entry, with the long `TEST_DATA_DIR` path, runs very wide. The namespace closing comment uses two spaces before `//`. None of this is a fault in the logic. It is just layout that the project's formatter rules now produce differently, probably because of a new or tightened formatting configuration. The same pattern shows up in the workbook exchange sources and the `TSheetValues` header, so those files have to be reformatted alongside this one.

I apply the same rules to every file rather than hand-tuning single lines. That way a later formatter run leaves them untouched. The rules are: the loop body on its own line, long lists wrapped with a plain indent or aligned under the opening parenthesis, and one space before trailing comments. Tokens, string literals and test expectations must stay exactly as they are, including the "Mutter ä" entry and the reason texts. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformatting changed nothing.